When a server answers with a redirect, the HTTP transport follows it wherever it points. The next request then carries the body and the fields of the original one, such as a refresh token or a DPoP proof, to another host, and an https request can be sent on as http. A redirect should be followed only when it stays on the same scheme, host and port. Any other redirect should come back to the caller as the answer, with its status, fields and URL, and nothing should be sent to the other address.

Today the transport probably has libcurl follow redirects on its own. The header callback starts over at each status line: it clears `responseFields`, drops `lastFieldName` and records `httpVersion`. Then it folds continuation lines into the last field. Nothing checks where a `Location` points, so a 307 on the app-session refresh POST sends the refresh token to whatever host the server names. This is the behaviour the task wants gone.

libcurl has no built-in way to say "same origin only". Limiting the redirect protocols would keep https from dropping to http, but it would still let the request go to another host. Turning off following and reissuing each hop myself would mean rebuilding the request and the body in this code. I would rather decide at the one moment libcurl gives me: the blank line that ends a response's fields, before libcurl acts on the redirect. If the status is in the 3xx range but not 304, and a `Location` field is present, I compare origins. When they differ, I set a `redirectRefused` flag on the `Job` and return 0 from the header callback, which ends the transfer. To make this work, the status line has to yield a status code at that point. So I parse the three digits after the first space into `statusCode` and reset it to 0 on each new status line.

The comparison resolves the location against the current effective URL, taken from `CURLINFO_EFFECTIVE_URL`. That URL is the hop we are on, not the original request. I seed a CURLU handle with the current URL and then set the location on it, so relative forms like "/moved" and scheme-relative ones like "//[::1]:port" resolve correctly. From each handle I read the scheme, host and port with `CURLU_DEFAULT_PORT`, so an implicit port matches an explicit default one. I lowercase them so "HTTP://" matches "http://". If anything fails to parse, or the current URL is missing, I refuse the redirect rather than guess. The host is compared as text, so "localhost" and 127.0.0.1 count as different origins, as do [::1] and 127.0.0.1. That is what I want. The handles go into `unique_ptr` with `curl_url_cleanup`, so every early return frees them.

`outcome()` must check the flag before looking at the CURLcode. Aborting from the header callback leaves libcurl reporting an error, and that error must not reach the caller. When the flag is set, I build an `HTTPResult` with empty data and an `HTTPURLResponse` carrying the kept `statusCode`, `httpVersion` and `responseFields`. Its URL is the parsed effective URL, falling back to `request.url`. The check for a body that is too large still comes first. I need `<cstdlib>` for `atoi`, `<memory>` and `<optional>`, and the `lowercase` helper I lean on should be checked to exist in this file's scope.

One thing to watch is that `statusCode` may also be set elsewhere, for instance from `CURLINFO_RESPONSE_CODE` when a transfer finishes normally. Parsing it in the callback needs to agree with that, and it still needs a look. A status line without a space leaves the code at 0, which is never treated as a redirect.

The test should use two loopback servers. The origin answers 307 with a configurable `Location` and serves "/moved" by echoing the body. A relative location, the absolute same URL and an upper-case scheme must be followed and produce 200 with the echoed body. Locations naming the other server, "localhost", https, or [::1] must come back as 307 with the `Location` field intact and the response URL equal to the posted one. The other server must receive no request at all.